The C++ sources do not follow one brace and layout style. Function bodies open their brace on a line of its own. Short switch cases cram the label, the statements and the break onto one line. Some one-liner functions sit entirely on a single line. The toolbar icon painter shows all three habits, and so do the menu tables, the frame code and the tests. Every file should look the same, with opening braces on the signature line and one statement per line in switch cases. That way future edits produce clean, reviewable differences, and nobody argues over layout. Behaviour must not change at all.

The toolbar icon code draws each command's glyph in `draw`, which switches on the command id. Several cases are packed onto one line: `IdNew`, the pane-layout cases `IdBarOrientation`, `IdBothPanes`, `IdInputOnly` and `IdOutputOnly`, and `IdAbout` and `default`. Nearby cases such as `IdOpen` and the wrap cases are already spread out with one statement per line. The helpers `page` and `lettered`, `draw` itself, and the public `toolbarIcon` all put their opening brace on its own line. Neither layout is wrong, but mixing them makes each file harder to scan and leads to noisy reformatting whenever someone touches a line.

I want one house style that a formatter can apply mechanically. Opening braces stay attached to the function signature. Every case label gets its own line, with its statements and `break` indented beneath it. I am not tidying by hand file by hand, because the same habits show up in the command tables, the frame and the tests. Those need the same treatment: the one-line `menuPopups` and `toolbarEntries` bodies expand, long conditions and `EXPECT_EQ` calls wrap, and access specifiers like `public:` get a small indent. The include order in the frame source also gets sorted alphabetically, with `panes/core/TextCodec.h` moving up. That is harmless as long as no header relies on being included after another, which probably holds here.

The main risk in reflowing a switch is changing control flow by accident. When I break `IdBarOrientation` apart, its three calls must stay in the same order before its `break`: `twoPanes(p, true, 0)`, then setting the pen to `accent`, then the horizontal line. The shared `IdWrapInput`/`IdWrapOutput` fallthrough and its braced scope must stay exactly as they are. The bullet-point default glyph and the "?" for About must keep their strings and colours. The toolbar array in the command table must keep the same order of ids and `0` separators, even though each entry moves to its own line.

No new test is needed. The existing tests should pass unchanged, including the one that checks menu text and initial action state. A useful extra check would be to render `toolbarIcon` for every toolbar entry before and after the reformat and compare the pixmaps.